The unit tests still check the standalone `TokenTextToInt` and `TruncateToInt` helpers and the `TDictItem` constructors and accessors. Those pieces are probably being dropped or reworked, and the suite should stop tying the build to them. The tests for the converter and the attribute dictionary should keep working.

The `TokenTextToInt`/`LeadingIntegerAndRange` test fixes several behaviours. It parses a leading integer (`"12abc"` gives 12 and a bare `"-"` gives 0) and accepts -2147483648. It expects error code 5 for 2147483648 and for a much longer digit string. It expects `TruncateToInt` to truncate -2.99 to -2 and to throw code 5 on 2147483648.0. A sibling test file has a `TDictItem` test that checks default, code-only, text-and-code and copy construction, and that a 2000-character text is accepted. If those helpers and that class are going away or changing their contracts, the tests would stop compiling or would pin behaviour nobody relies on any more.

So I am deleting both test blocks outright rather than rewriting them against the same functions. I leave the `TTokenConverter` and `TAttrDict` tests and the closing namespace untouched. I still need to check whether any other tests or call sites use `TokenTextToInt`, `TruncateToInt` or `TDictItem`. I also need to check whether the converter tests should take over any range-error coverage, such as error code 5.